The Postgres and SQLite record stores each carry their own copy of the schema and their own round-trip tests: whole records in and out, and a record sent twice kept once. The two copies can drift apart without anyone noticing. Also, nothing checks a lab server that stations made before records had identities. Such a server must be brought up to date on connect, give every old record an identity, and keep restore records pointing at the record they restored from. I want the shared behaviour tested once for every store, and real coverage for the older server.

Today the Postgres store builds its tables from one constant of CREATE TABLE IF NOT EXISTS statements. It then applies a separate identity step that adds the uuid and restored_from_uuid columns. That step fills uuid with gen_random_uuid() wherever it is NULL, maps restored_from ids onto the referenced record's uuid when restored_from is not 0, and adds a unique index on uuid. The SQLite store keeps its own migration array with equivalent steps. It also has its own string of columns that readHead() reads, and its uuid is built by hand from randomblob. The lab test file has a parameterised round-trip test over a failed and a succeeded sample, plus a test for a record sent twice. The SQLite test file has its own round-trip test and a newest-first list test. So the same guarantees are written out per store.

I want what every store must do alike asserted in one shared suite run against each store. Each store's own file then keeps only what belongs to that store. For Postgres that means refusals told apart from outages, the outbox under a server that goes away or is shared, newer schemas, and now older ones. Keeping the LabRecordKinds pattern and copying it into every store is what the code suggests. But that is exactly how the copies drift, so I drop WhatGoesInComesOutWhole and RecordSentTwiceIsKeptOnce here and rewrite the header comment to point readers at the shared suite. The store code probably moves to a shared column description too. I still need to look at the SQLite side and the shared schema header to be sure both stores read the same columns.

The gap this leaves open is the version-1 server. The identity step is only tested against servers the test itself creates fresh, so no test puts the backfill against real old rows. I'll set up the old layout by hand: records and record_rows without uuid columns, the records_by_sensor index, and a schema_version table holding 1. Into it go two records. The first is a calibration with restored_from 0 and one row whose point1_raw is 4.25. The second is a restore with restored_from 1.

Then I open a PostgresRecordStore and list every sensor. Both records must come back with ids shaped like version-4 UUIDs, lowercase hex with the 4 and the 8/9/a/b variant digit, and the two must differ. Since the list is newest first, list[0] is the restore. Loading both, the restore's restoredFromUuid must equal the calibration's uuid, and the calibration's must be empty. That pins down that 0 means "none" and is not mapped to anything. The single row must survive with its double intact.

Two further edge cases matter. First, the BIGSERIAL sequence must continue past the old rows, so a new sample record gets id 3. Nothing must restart or collide with the unique uuid index. Second, the migration must be recorded, so I query max(version) from schema_version on a separate libpq connection and expect "2". Without that the step would rerun on every connect. That is harmless only while every statement stays idempotent, and it would also misreport the version to the newer-schema check.

The test server is PostgreSQL 15, so gen_random_uuid() is built in. I'll add <regex> for the shape check. After this, the SQLite test file needs the matching trim and its own older-file test. The shared suite needs to cover round-trips, doubles to the last bit, lists per sensor and newest first, and idempotent adds for both stores.